Date entry in the dialogs still uses the stock Qt date editor, so it looks and behaves differently from the application's own date field. For example, in the block-schedule dialog "Am ales" accepts without any check of the date. Every dialog should use the application's shared date field, so date entry behaves the same everywhere and dates are checked before a dialog is accepted.

This header declares the block-schedule selection dialog. It forward-declares QDateEdit and exposes the date through dateField(), returning the m_dataC member. The constructor creates m_dataC as a QDateEdit set to today, with a "dd.MM.yyyy" format and a calendar popup, and wires "Am ales" straight to accept(). The same setup is repeated in the period dialogs, and probably in the contract, payment, amount-due and filter editors too. I want one shared DateField widget that owns the display format and the validation. Patching each dialog's QDateEdit separately would keep the same setup copied everywhere.

In the header I replace the QDateEdit forward declaration with tolvan::DateField, next to NumericField, and switch the accessor and the member to DateField. In the .cpp, the button runs DateField::CheckDates(this) before accept(), so an invalid date blocks acceptance the way it will in the period dialogs. Anything that uses findChild<QDateEdit*> needs updating; one parcel-list test looks up "Expira" as a QDateEdit. A test should pin that DataC starts at the current date and that an invalid entry keeps the dialog open.